The slideshow screen saver shows each picture perfectly still for its whole still time. Users want an optional Motion setting that gently moves the picture while it stands, between transitions, so the show feels alive and not like a static slide. The movement has to follow a random path, but the same seed must give the same path, because reproducible runs are needed for testing. Frames must never come faster than the screen refreshes. The splash picture must stay still. With the setting off, nothing must change: no movement and no extra timer activity.

Today the driver has only the PictureTimer. When a transition completes, TransitionComplete re-enables that timer and chooses the upcoming picture, and the picture then stays exactly as it was drawn until the next tick. To get movement I need a second timer owned by the driver, a MotionTimer, which the driver creates next to PictureTimer. It is armed when a transition finishes and asks the show control for each frame. The path is drawn from platform::Rng() before ChooseUpcoming, so a pinned seed repeats both the path and the picture choice. The motion lasts for StillTimeMs of ImageInterval. When that is 0, the show stays on the picture for good, so I pick a fixed span so the motion still ends.

The timer's interval comes from the owner's RefreshPeriod. Where the host does not know its refresh, it falls back to 60 Hz, rounded down to whole milliseconds, which gives 16. I could have let the picture timer drive the frames as well, but its period is the still time, far too coarse for motion. A separate timer pegged to the refresh keeps frames no faster than the screen can show. The splash is skipped through an m_splashShown flag, and with Motion off BeginMotion returns at once, so the timer is never enabled. The destructor resets MotionTimer before PictureTimer, and the window needs a StopMotion call when it closes.

The test builds a textured ramp image, so any shift changes pixels, and uses it as both splash and photo. It watches 2 of the 3 seconds of each picture in 4 ms steps, recording changed frames and the timer's intervals. It checks four things. With Motion off there are no frames and no intervals, and the splash never moves. With Motion on the photo changes more than ten times, and no interval goes under 16. Two runs with the same pinned seed produce identical frames, and the paint buffer ends on the last recorded frame.